The Windows file layer names the constant that caps how much one ReadFile or WriteFile call moves as kChunk. Other constants in the project use all-capital names, such as MAX_INFLATED_ENTRY, SECTOR and RSC7_HEADER_SIZE. I want this one to follow the same convention so the code reads uniformly, with no change in behaviour.

Today kChunk is 1 << 30. The comment says one call moves at most this much, which keeps it well inside a DWORD. File::read_at and File::write_at both loop until n bytes are done, though read_at stops early at end of file. Each pass they take std::min(n - done, kChunk), cast it to DWORD as the request size, and advance by what the call reports. The only problem is the name. The prefixed k style differs from the all-capital constants used elsewhere in the project.

I will rename the constant where it is declared and at its two uses, and change nothing else. The value, the min, the DWORD cast, the ERROR_HANDLE_EOF break in reads and the raise_last paths all stay as they are. I could instead rename the other constants to the k style, but that touches far more code for the same result. The constant is probably local to this file, but I still need to check that nothing else in the project refers to kChunk. The test is simply that the Windows build compiles and the existing read and write tests still pass. No new test is needed for a rename.